Every station record carries three channel arrays of working values (the two signal components and the transmitter current) that only processing fills. A survey that is only loaded, shown or saved still pays for them in every record, which adds a lot of memory on large surveys. These values should exist only once a processing run needs them. They should keep their current behaviour afterwards: they are zero before any run, and a channel a later run skips keeps its last values. They should go away when the records are reloaded or cleared.

Today the conversion code reads and writes `Comp1`, `Comp2` and `Current` directly on `TStationRecord`. `PrepareConversion` walks `records.Data.Stations` mutably and sets the scaled current and either the raw components or the phase-corrected ones. `CorrectPhase` writes into the record. `VoltageInLimits`, `ConvertValue`, `CurrentOf` and `RemoveAir` all take the record to read those working fields. Since the record is the storage unit for the whole survey, every loaded record holds three fourteen-channel arrays of doubles that stay zero unless someone runs a conversion. That is the cost to remove.

The data side moves these fields into a separate `TStationWork` held in one `Work` array on `TKavSurveyData`. That array is empty until needed, and it is reached through `StationWork` (const and mutable) and `StationWorkBlock`. Keeping the fields on the record and shrinking them some other way would still leave the per-record footprint. A parallel block indexed by record number keeps the lookup trivial and lets load and clear drop it in one step. So in this file, every reader switches to a `TStationWork`. `CurrentOf` and `RemoveAir` take the work values instead of the record. I add a small `Work` helper that first calls `Record` so the out-of-survey check still fires, then returns the const work entry.

The split between const and mutable access is what matters. Writers must create the block: `PrepareConversion` asks `StationWorkBlock` once for the whole block. It then holds a const reference to the stations, since it only reads `ChannelUsed`, `RawCurrent` and the raw components, and writes into `block[m]`. `CorrectPhase` writes through the mutable `StationWork`. When it is called from inside that loop, the block already matches the record count, so it should not resize, and the loop's reference stays valid. That deserves a second look in `StationWork`. Readers (`VoltageInLimits`, `ConvertValue`) must use only the const form, which reads zeros where nothing has been set. A lone conversion must never allocate the block.

Behaviour should stay the same at the edges. Calling `ConvertValue` before any run sees a zero current and throws `ZeroDivideError` from `CurrentOf`, exactly as an untouched record field did. A channel that a later run leaves unused keeps the previous run's current in the cell, because `PrepareConversion` skips unused channels and the block survives between runs. Likewise, a zero current still skips phase correction and leaves the old components. If the record count changes between runs, the mutable accessors follow it, with new entries zero.

Elsewhere, the header drops the three fields from `TStationRecord` and documents the new block. `ClearDataPart` and the loader must empty `Work`. Any other code that touched `record.Comp1`, `Comp2` or `Current` needs to move to `StationWork`. The compiler will point those out, but the saver and display code probably deserve a look.

The tests should pin the lifecycle. Converting before any run throws and leaves `Work` empty. A run sizes `Work` to the stations and stores the expected component. A later run with the channel unused and a changed raw current still reports the previous current and an invalid cell. `ClearDataPart` empties the block. A loader test should also check that reloading drops a set value and that the const accessor then reads zero.